Long reports keep the user waiting. The preview window appears only after the whole report has been written and framed, so a report F over thirteen months shows nothing until its last page is done. I want an opt-in mode where the preview appears, modal, as soon as the first page is complete and lets the user turn pages while the rest is still being written. Printing and saving should wait until the report is finished. If the user closes the window early, it must stay closed rather than reappear when the caller runs it modally.

Today the document calls vsp_EndDoc only once writing has finished. That handler builds a PageFrame and loops over every page with decoratePage, passing a fresh QDateTime::currentDateTime() for each page. It then resets page_ and shows page 1. Nothing reaches the screen before that point, and the caller's exec() comes later still. The time to first page is therefore the time for the whole report. Since the document already knows when it completes a page, the fix is to hook that event rather than restructure the report writers.

I'll register a page-done handler next to the end-doc handler in formLoad and add a setLiveView switch, so callers opt in. On the first page-done call for page 1, when the document has not ended and the user has not closed early, I frame the document and disable print, print-page, printer setup and save. I then make the window application-modal, show it and display page 1. Application modality matters because from here on I pump events inside the report writer. Without it the user could click into the main window and re-enter report code. Pumping on every page would slow the writer, so later pages pump only when at least 40 ms have passed since the last pump. That keeps page turning responsive without paying for the event loop each page.

Framing now runs twice in live mode: once at page 1 and once at the end. Each run must use the same timestamp, or the time on page 1 would change under the user. I'll pull framing into a frameDocument member that captures printTime_ once per document, guarded by a framed_ flag, and hands the whole job to a document-level frameDocument function instead of the per-page loop. This also fixes the clock drifting across pages. Early framing cannot know the page count yet, so the page label reads "頁次:1" at first and "頁次:1/3" once the report ends. At the end, a live window gets its buttons re-enabled and redraws the page the user is on, using max(1, page_), instead of jumping back to page 1. applyDefaults clears all these flags, and PrintTXT clears framed_ because it resets the document itself.

Closing early is the awkward case. The window is shown before exec(), so a click on Exit hides it while the caller is still writing. The caller will then call exec() and show it again. I'll override hideEvent: a hide while the live window is up and outside exec() marks closedEarly_. exec() then returns Rejected immediately, and vsp_PageDone stops pumping events. inExec_ separates this from a normal close inside exec().

Separately, AddFGLine splits each line into cells even though the document has just split the same table row. If the row buffer shares the document's cell pool, handed over through rows_.reset, I can take the cells from doc_.lastRowCells and add them directly. If the pools differ or the line does not match, it falls back to addLine. This roughly halves the splitting work on big reports.

For tests, I'll emit a pageShown signal from refreshView. One test should pin down that, at the first shown page, the window is visible, cmdPrint is disabled, the label lacks a count, and the document is still growing. At the end it should check the count, the re-enabled buttons and the current page. Another should close on first show and assert that exec() returns Rejected without the window reappearing, and that without live view nothing shows before exec().